The rule that a graph segment touching a NaN or infinite level is skipped, not drawn, is copied by hand in several plotting files. Each copy carries its own finiteness check. The rating curve plot repeats it inline. Every plot should share one rule so they cannot drift apart.

Right now DrawRatingCurve builds two TPoint2D values for each pair of neighbouring placed points. It checks std::isfinite on both y values and only then calls surface.Line. The comparison plot has its own Finite helper and loop doing the same thing. The main graph file has a file-local IsFinite and a Segment(surface, from, to) helper. These are three spellings of one rule. The rating curve version only tests y, though its x comes from abscissa and is probably always finite.

I will move the guarded line onto Draw2DClass as a Segment method. It skips the line unless both endpoints are finite in x and y. That puts the rule next to Line and the pixel conversion it protects, not in yet another free helper. Call sites stay short. The rating curve loop then just passes the two points. It still draws in Xor mode with the width-2 dark green pen, and the marker pass that follows is unchanged. IsFinite has to be visible wherever the free copies are dropped. A test should pin that a NaN level leaves out both segments touching that point, while the segments between finite neighbours are still drawn.